Tests still write document state straight into a window's document. They set `Doc.Modified` themselves before closing and poke pixels directly. This goes around the editor session that is meant to own document changes. The tests should instead make these changes through the session, the same way the editor does, so they keep working and exercise the real path.

This view-state test file clears the modified flag in two places by assigning `d->Doc.Modified = false` on each `TChildForm`. One is in `TearDown` and the other is before triggering `Command::FileClose`, so the close doesn't stop to ask about saving. The session is becoming the single place that changes documents, so these direct writes skip it. That probably means no notification fires and the flag may not stick. I'll call `form->Session().SetModified(d->DocumentID(), false)` instead. That addresses the document by its ID instead of writing the child form's document field directly.

Other test files need the same treatment. Pixel pokes go through the session's stamping call. Save-format and palette writes go through their session setters. The benchmark closes documents through the session. While I'm in the includes I'll also put `QToolButton` in alphabetical order. The existing assertions should still hold: the slider stays enabled with a document open, and `Documents()` is empty after close.